The main window lets the user pick the text font, but not the colour the text is drawn in. On a dark desktop theme, or for anyone who wants more contrast, that leaves the text hard to read with no way to fix it. Picking a font should also let the user pick its colour, in the same "Select Font" dialog. Cancelling should change nothing. Tests must still be able to answer this dialog without opening a window.

Today the Prompts interface has ChooseFont, which opens the toolkit's font dialog and caps the chosen size at maxPointSize. Nothing in it returns a colour. QFontDialog cannot hold a colour choice, so I build my own dialog. It embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog set. Below that I put a row with a Colour button and OK/Cancel. The button shows a swatch of the current colour and opens QColorDialog. The result is a small FontChoice struct that pairs the QFont with a QColor, wrapped in an optional so that cancelling returns nothing.

I give the new virtual ChooseFontAndColour a default body in Prompts rather than making it pure. The default calls ChooseFont and keeps the current colour, so existing Prompts implementations compile unchanged and fall back sensibly. The test prompts override it on top of that default and apply a colourAnswer only when one is set, so fontAnswer still drives the font part.

There are edge cases. If the colour dialog is cancelled it returns an invalid colour, and then the earlier choice must stay. Cancelling the whole dialog must also discard any colour picked inside it. The size cap has to apply here just as in ChooseFont. GuardWheel probably keeps stray wheel events from changing the lists. A test should pin down three things: cancelling yields nothing, a chosen colour is returned with the font, and without a colour answer the colour stays as it was. The main window's font action still needs a look so that it calls this method and stores the colour.